Text drawing misbehaves when coordinates sit at the far ends of the int range. PrintOutlined offsets x and y by a couple of pixels before scaling, and at values near INT_MAX or INT_MIN that addition can overflow int, which is undefined behaviour. All three text printers (PrintTextOn, PrintOutlined, PrintTextBox) should accept any int position or width and simply clip, in both normal and doubled display modes.

Today Scaled takes an int and widens it to int64_t only inside, before multiplying by PixelScale(). The multiplication is fine, but PrintOutlined computes x + offsets[copy][0] and y + offsets[copy][1] in int arithmetic before the call. With x at 2147483647 and an offset of 2, that sum overflows. PrintTextBox avoids the problem for its width by writing int64_t(w) * PixelScale() by hand, which duplicates Scaled's job. I plan to make Scaled take int64_t so the widening happens at the call site. In PrintOutlined I cast x and y to int64_t before adding the offset, so the sum is computed in 64 bits. PrintTextBox can then just use Scaled(w). Callers that pass a plain int still work through implicit conversion. Downstream, DrawLine and DrawBox take the 64-bit values, and ClampToInt probably bounds them later; that path still needs a check.

The test should sweep x and y over -2147483648 and 2147483647, plus nearby and in-range values. It should run under both DISPLAY_WINDOWED and DISPLAY_WINDOWED_DOUBLE, since doubling probably changes PixelScale. It should call PrintTextOn, PrintOutlined and PrintTextBox, with the box width and height also at those extremes. The aim is to confirm each call clips without overflow or a crash.